When saving a text, choosing an existing file and then declining to replace it still behaves like a successful save. The text becomes the current text under the refused name, the view turns read-only and the exercises unlock, yet nothing was written. A failed write behaves the same way. The user can no longer type or save under another name. A declined or failed write should leave the text open and editable under its old name, so a second save can succeed.

Today `Feuille1::enregistrer` calls `core::ecrire_texte(chemin, texte)` and ignores what it returns. It then always runs the "8-11" steps: it normalises the view, segments it and makes the text current under the chosen name. The comment even says this happens "whether or not the file was written". So a refused overwrite leaves `nom_texte_courant` set to a file that still holds other content. It also locks the view read-only and enables "exo", which treats the text as if it were kept in a file. The fix I find simplest is to stop when the write does not happen. The code suggests two ways to do that: add a separate overwrite check in `enregistrer`, or rely on the result of `ecrire_texte`. I'll rely on the result, because that one check covers both the declined replacement and a genuine write failure. I'm assuming `ecrire_texte` returns false when the user declines. I still need to check that, and also how it reports a refusal.

The test for declining the overwrite has to change. It currently expects the name to become "garde.txt". It should instead pin these points: the file still reads "ancien", `nom_texte_courant` equals its value from before the save, the view is still editable and still shows `phrases(130)`, "enregistrer" stays enabled, and "exo" stays disabled. I also want it to show recovery: a second save to a free name such as "libre.txt" creates the file, becomes current under that name, and only then makes the view read-only and enables "exo".